When another process holds the database write lock, the server stops answering. Each send blocks an I/O thread while it waits on the busy timeout. Once there are more such writers than I/O threads, plain reads, the discovery endpoint and signed GETs queue behind them too. Writers stuck waiting on the database should delay only their own requests, and everything else should stay responsive.

Today a signed write probably runs its transaction directly on the I/O thread that accepted the request. If SQLite is locked by someone else, that thread sits in the busy wait. The server has a small fixed pool of I/O threads, so a handful of concurrent sends can use all of them, and then even GET /.well-known/ulvane hangs. Raising the thread count or shortening the busy timeout only moves the threshold. Failing fast with an error would push retries onto clients. I want database-waiting work taken off the I/O threads, for example handed to a separate worker or completed asynchronously, so that the I/O threads only parse and reply. Reads also touch the database, so they must not share a write-side queue or lock with the blocked writers. That means checking how leases from the pool are handed out, since a write lease held while waiting could starve readers.

The test should pin this down directly. It acquires a lease and begins a transaction to stand in for the foreign lock holder. It then starts more writers than the server has I/O threads (four) and waits briefly. While the writers wait, the unsigned discovery GET, bob's letters listing and bob's notes listing must all return 200, and no writer may have finished. After the lock commits, every send must succeed with an id, and bob must see exactly kWriters letters, so none of the queued sends is lost.